While a walk runs, the preview list is repainted in full about once a frame, whenever pending events are handled. This happens even when the list is already full and the newly found rows cannot be seen. Rows that fill empty room in the list should still appear within a frame. Rows below the visible part only move the scroll bar, so they should be handed over much less often, to cut the wasted repaints during long walks.

At present processPendingEvents calls m_preview->publish() every time it gets past the kEventIntervalMs gate, and busyOff calls it again at the end. Each publish repaints the whole list. Once the viewport is full, that repaint changes only the scroll bar. So I want a check that tells whether the list still has empty room below its last row. Asking rowAt for the viewport's bottom pixel does this: a negative result means there is room. When there is room, publishing stays immediate. When there is none, I publish only if kHiddenRowsIntervalMs (250 ms) has passed since the last publish. The first publish goes ahead whenever m_sincePublished is not yet valid.

All publishes, including the final one in busyOff, go through a helper that restarts m_sincePublished, so the timer measures from any hand-over. Dropping hidden rows entirely until the end would leave the scroll bar wrong during the walk, which is why I use a slower cadence and not a full stop. A test with a deep tree and a slowed walk should check two things. First, some rows show early. Second, the row count seen during the walk ends above the number of visible rows.